Constructing the parallel runner always brings up every worker thread and waits, for up to a quarter of a second, until they have all begun. Only the owner that keeps the threads for the program's whole life needs them made in advance, while the program is still small. Any other runner pays that wait and creates threads it may never use. Warming up threads should be something the owner asks for, not a side effect of construction.

Today the `CParallelRun` constructor builds the `tbb::task_arena` with the requested count, or `automatic` when the count is not positive. It calls `initialize()` so that running out of memory unwinds there, then calls a file-local `startEveryThread`. That function submits as many jobs as threads (bounded by the arena's `max_concurrency`). Each job yields until all have begun or `kLongestWait` of 250 ms has passed. The point is that oneTBB ends the process itself when it cannot create a worker later. That reasoning applies to the long-lived runner owned by `CCompileStartup`, but the constructor imposes the wait on every instance.

I am turning the warm-up into a public member, `StartEveryThread`, which reaches the arena through `m_arena`. I keep `initialize()` in the constructor, because the guarantee that the arena exists before any use is about correctness after a failed creation, not about warming up. A constructor flag would also work. A separate call, though, keeps construction cheap and puts the intent at the one call site that needs it. `CCompileStartup` calls it right after creating `m_threads`, and the comment on that member now points to it. The header needs the declaration. The method is probably harmless if called twice, since the arena already exists. Tests should confirm that a plain runner still runs jobs without the warm-up, and that the compile paths still behave the same. That includes the one-processor out-of-memory case, which still reports the error and keeps the old target.